The test helpers for temporary folders and file I/O exist twice, under two different pairs of names. One copy lives inline in a process-running support header, the other in a temp-folder header. Tests should use one shared set of helpers so the copies cannot drift apart.

Right now the process helper header carries its own TempFolder plus read_file and write_file, the latter taking a string_view. A separate temp-folder header already defines TempFolder, read_text and write_text. That write_text takes a const std::string and streams it with operator<<. Tests such as this package download fixture call testing::write_file. I want the temp-folder header to be the single source. The process header will include it instead of keeping its own copy, and every caller switches to read_text and write_text.

For that to work, the shared header has to offer everything the removed copy did. It needs TempFolder's operator/, because tests build paths as folder_ / "package.msi". It also needs a write_text that takes std::string_view and writes the exact bytes with out.write in binary, truncating mode. The old text version would also accept the string_view-style calls, such as the randomized package built from a pointer and size. Those bytes can contain NULs, and operator<< on a std::string writes them too, since it writes every character up to size(). In this file the change is only the rename at both call sites. A test should check that a file rewritten with package_ + "!" still fails verification, and that binary payloads read back byte-for-byte.